The Application class carries too much statistics bookkeeping: the writer, the reason statistics are off this run, a reader connection, the window pointer and a warned-once flag. That logic should live in one self-contained piece, with statistics behaving exactly as before.

Today Application holds a StatisticsWriter, an optional FileStatus explaining why there are no statistics this run, a StatisticsDatabase reader opened afresh at each showing, a QPointer to the StatisticsWindow (its close box deletes it), and m_statisticsWarned. start() wires the writer's unavailable and paused signals to messages on the table. showStatistics() flushes the writer, deletes any old window, opens a new reader, builds the window either on the reader or on the failure status, sets the clearer, makes the appearance follow it, centres it on the table and shows it. The destructor has to tear these down in the right order. None of this is Application's own concern, so I want it moved behind one owner, StatisticsDesk, built in start() with the path, the no-home failure, the table window (both as the place to ask messages and as parent), the sounds and the appearance.

With that, the header forward-declares StatisticsDesk in place of the three statistics classes and drops QPointer. Application keeps m_exiting, the no-home check that sets m_settingsWarned, and the log hookup through the desk. The desk is now made even when there is no home folder, so showStatistics() still shows the failure window then, and game logging goes through the desk's log(), which probably ignores rows when statistics are off. Two behaviours need a look. The old handlers checked m_exiting before speaking, and the desk cannot see that flag. The destructor also has to keep detaching the log before the desk is destroyed. Tests should pin down the one-time unavailable warning, the paused message, the flush before reading, and the failure window when there is no home folder.